Today the window definition that the context thread hands to the toolkit cannot be inspected from a test. The thread always runs the fixed production entry point. Tests need to check the actual keys and values the program produces for the main window, in order. Today they only check the key names.

Right now build_context_on_thread spawns a thread with the kContextStack size and a lambda that always calls config::context_thread_main with the embedded asset table and a shared ContextSlot. It then joins the thread. The only way to check what the program builds is to check key lists through window_definition_keys and describe on a default WindowDefinition. That never touches the values the program really sets for the main window, such as the title, the size limits and titleBarStyle. I want to let the caller supply the thread body as a ContextThreadBody, which takes the assets and the slot. The lambda then captures and calls that body instead of the hard-coded entry point.

This keeps the 8MiB-stack thread, the fatal error on spawn failure and the join exactly as they are. A test can then run its own body on the same thread shape and read back what gets handed over. The production caller still has to pass config::context_thread_main, and the declaration probably lives in a header that needs updating along with the callers. The test should pin all 61 document keys and their values in declaration order for "main", including "unset" for absent fields.